Some xlsx files from older Chinese-locale tools have XML parts that declare GBK or Big5 rather than UTF-8, and the reader cannot read them. It should accept such parts and give back sheet names and cell text as UTF-8.

The reader parses each part with expat, which only knows UTF-8, UTF-16, ISO-8859-1 and US-ASCII on its own. When a part declares GBK or Big5, expat fails, and the workbook is lost. Expat offers an unknown-encoding hook for this. I plan to build the byte map by asking iconv to convert each single byte to UTF-32LE. A byte that converts cleanly maps to its code point. A byte iconv reports as incomplete (EINVAL) is marked -2, so it starts a two-byte sequence. Anything else is -1. A convert callback then hands the two-byte sequences to iconv. This leans on iconv and avoids shipping code tables. It only works for encodings that are ASCII-compatible in the low half, so I reject the encoding if any byte below 0x80 does not map to itself.

The iconv descriptor must be reset before each conversion and closed in the release callback. Code points above 0x10FFFF are treated as invalid. The hook needs to be registered where the other expat handlers are set. The test should use a fixture with a GBK-encoded workbook part and a Big5 shared-strings part. It should check that the sheet name and the cell text come back in UTF-8, and that an entity like "A&B" still decodes correctly through the custom encoding path.